The cell store can only shift rows by erasing and re-storing cells one at a time. A terminal scroll within a margin region ought to move every row of a rectangle up in one step: rows leaving at the top are dropped, rows brought in at the bottom are empty, and nothing outside the rectangle changes. This matters because a scroll should be cheap and should leave the store's occupancy counts correct.

Today, when Store gives a position its first cell, it runs the bookkeeping inline. It increments NumUsedPositions. Then it marks the bit in WindowOccupancy if the window is dense and P is inside it. Otherwise it bumps HistoryCounts and NumHistoryCells if FindHistoryIndex finds P, or calls CountSparseInWindow if P is in a sparse window. A row move that relinks existing cell lists to new positions needs exactly that accounting, and it has no cells to store. So I am moving the block into CountNewPosition and adding AdoptList, which sets FindOrAddHead(P) to an existing Head and counts the position. Store calls CountNewPosition, so its behaviour stays the same.

Reusing the shared routine beats copying the branches into the move code, because the two copies could drift on the history or sparse-window cases. AdoptList assumes P holds nothing, so the mover has to clear or drop the destination first. MoveRowsUp and MoveWindowRowsUp still need writing. Tests should check that counts and occupancy after a move match a cell-by-cell rebuild, including positions in the history and in a sparse window.